The sheet-description types (fonts, cell formats, alignments, report texts) live in a loose "form" directory and leak bare into `soatnoma` as though they were global. They should sit under their own `report_sheet` name and headers, and package-level names under `workbook_package`. Then every user states where a type comes from, and the packaging and layout layers stay distinct.

The cell styles header includes "form/cell_format.h" and "form/report_sheet.h". It takes a bare `StandardFont` in the constructor and a bare `CellFormat` in `Index`, and it stores the standard font in `font_`. Once those headers move to report_sheet/ and their types go into a `report_sheet` namespace, the bare names no longer resolve from `soatnoma::workbook_parts`. So I change the includes and qualify every use as `report_sheet::StandardFont` and `report_sheet::CellFormat`. I choose explicit qualification over a using-declaration in the header because a using-declaration would spill the names into every file that includes it, which defeats the split.

The rest has to follow. The source file qualifies `HorizontalAlignment`, `VerticalAlignment`, `LineStyle` and `kGeneralNumberFormat`, and it takes xml_tags from workbook_package/. The tests and the text-measure test qualify their names the same way. Behaviour does not change, so the existing `CellStylesTest` expectations should pass untouched: index 1 for a default format, the standard size mapping back to 1, and so on. Passing them with only the names qualified is the check.